An action sheet with more buttons than fit on the screen is broken. For example, adding an MV to one of a user's many 澜单 gives a sheet that grows past the top of the screen and over the status bar, so the first entries, such as "新建澜单" and the title, cannot be reached.

The sheet should stay between the status bar and the screen's bottom, the way the phone's own does. The buttons should scroll inside it under the finger, cancel should always stay in reach, and only buttons that actually show should be findable and tappable.

Sheets that fit should keep their current layout.

Today the sheet keeps its bottom edge on the screen's bottom and stacks the title and buttons upward from there. Nothing limits its height, so with twenty buttons its top goes past the top of the screen. In the app the same thing happens once a user owns a dozen 澜单: the add sheet holds those plus "新建澜单" and "取消", and the top entries are out of reach. The room a sheet may use is from the bottom of the status bar, which is the y of `Screen::mainScreen().applicationFrame()`, down to the bottom of `bounds()`.

I don't want to shrink the buttons or let the whole sheet, cancel included, scroll. Instead I'll do what the phone does. When the content does not fit, the title and the buttons other than cancel go into a `ScrollView` that starts scrolled to its top, and cancel sits under it, always on screen. In that case the sheet's subviews become the list followed by cancel. A sheet that fits must lay out exactly as now. The test pins this with six buttons: eight subviews, the first button at {20, 41, 280, 44}, and the sheet's bottom on the screen's bottom. The layout pass tracks where it placed its own views in `arranged_` so it can leave caller-moved views alone. I'll need to check that this bookkeeping still holds once the buttons live inside the list.

Two behaviours of the list matter. First, a drag that starts on a button must scroll the list and tap nothing, so the list has to win over the control once the finger moves. The test checks that the sheet is still visible after slow drags and quick swipes. Second, a button scrolled wholly out of the list's visible part should be hidden. Otherwise `ScreenReader` would report text the user cannot see, and the test's lookup would find "澜单20" straight after opening. The hidden state has to be refreshed on every scroll, including while momentum carries the list after a swipe.

A button only partly in view raises a harness problem. `Finger::screenCenterOf` takes the center of the view's bounds. For a row cut by a clipping ancestor, that center can fall outside the ancestor, so the tap lands on whatever lies beyond the list's edge. I'll change it to intersect the view's window frame with every `clipsToBounds` ancestor and aim at the center of that intersection when it is non-empty and smaller than the whole. That is also how a person would aim. A small test pins this down: a list at y 200 with height 100 holds a row at 80 with height 44, so 20 points show and the center should be (160, 290). A button sits just under the list, and tapping the row must count on the row and not on that button.

The big sheet test should check the following. The sheet stays on screen and below the status bar. The title and "澜单1" show while "澜单20" does not, and cancel is the last screen text. Then I drag up 60 points at a time. At every step, cancel and each showing button must take a tap aimed at its center, and every button must at some step lie wholly on screen with both corners hit-testing to it. At the end "澜单1" is gone. After that, table cases cover tapping the last button after a swipe up, the middle one after slow drags, the first after a swipe up and back down, and cancel after a swipe. Each case checks the delegate's index and that the sheet is dismissed.

The header comment for the sheet needs a paragraph on the overflow layout, and a forward declaration of `ScrollView` plus a `list_` member that is null when everything fits. The add-to-playlist tests and the shell tests should exercise the same path through the app with twelve 澜单.